Several GUI test files each carry their own way of typing a birth into the main window: picking the year in the year dialog, then choosing month, day, hour and minute from the combo boxes. The roster window test has a private five-integer helper for this, and other tests repeat the same steps with small differences, such as how "?" for the hour is handled. Test code should enter a birth through one shared path, so the tests drive the window the same way and a fix to that path reaches them all.

In the roster window test, a local EnterChart(MainWindow&, int year, int month, int day, int hour, int minute) calls DecideYear, then Choose on "mSelect", "dSelect", "hSelect" and "mtSelect", then clicks "fInput". The comma-locale test has its own Choose, Click and DecideYear. The monkey test and the summer-time test spell out the same combo-box sequence again. The lowering step is now moving into a common test-input header, which probably also holds EnterDateAndTime and an EnterBirth that takes BirthTexts. So this file's copy should go too.

I delete the local EnterChart and call a shared EnterChart that takes a brace-initialised date-and-time value, such as {1984, 2, 10, 12, 0}. I keep the call sites close to how they read now rather than turning each one into BirthTexts strings, because these tests only need a chart on display; they do not care about sex or jisa. I still need to check that the shared EnterChart keeps the old behaviour and presses "fInput" at the end. The saveAndThePreviewNamesThePerson test relies on that, because it expects "rosterSave" to become enabled straight after the call. I also need to check that this file already reaches the shared header through its includes, and that the Choose and Click helpers it still uses, for example in PreviewLines, come from the same place and don't clash with the removed definitions.

There are three call sites: 1984-02-10 12:00, 1955-01-31 05:45 and 2000-01-01 12:00. Each must still produce a displayed chart. The existing assertions pin this down: "rosterSave" is enabled after the first entry, the preview names nobody before saving, and the opened person's chart replaces the 1955 one. If those still pass, the shared path is doing what the local helper did.